A model can have a hydrotest load row as its last element row, so that no element comes after it, and still include the "Hydrotest" load case. Today Analyze accepts such a model and runs. The hydrotest case then comes out as the empty pipe's, which misleads without any sign that something is wrong. Analyze should refuse this model before the run, with a message that names the row and explains that a hydrotest row acts only on the elements after it. It should also put the table cursor on that row. Once a pipe is added after the row, the model should run as usual.

A hydrotest load row fills only the elements of the rows that follow it with test fluid. If it sits after the last element, nothing holds the fluid. The "Hydrotest" case is then solved as if the pipe were empty, and nothing tells the user. The refusal checks in CheckAnalysisElements already catch other bad input this way: they throw a message, set errorRow, and the table jumps there. This mistake belongs with them.

I plan to run the check right after GenerateAnalysisElements. By then each analysis element carries its hydrotestRow, and the list records the last hydrotest row seen. The check applies only when kCaseIdHydrotest is among the load cases. If any element has a nonzero hydrotestRow, the fluid is held and the model passes. If no hydrotest row exists at all, I leave it alone, because that is a different question. Otherwise I set errorRow to that row and throw "Row N: no element holds the test fluid of the \"Hydrotest\" case." followed by the explanation. I considered checking the row order in the model table directly. Reading what the generated elements hold is more honest, because it is the same data the run will use.

In this refusal test file I add a case. It uses TypeLine, appends a HydrotestLoad row with specific gravity 1 at the end, adds the Hydrotest case after BuildLoadCases, and expects the exact message with the table's currentRow on that row. It then adds a pipe after the row, copying material, section and load from row 2, and expects the run to go through. I also extend the header comment to list this refusal.